Find and replace in the text view do not work on the text as the file holds it. The view's plain-text conversion drops no-break spaces, so a search string containing one never matches. A replace built from that converted copy may also silently change those spaces. Find, replace and replace-all should use the file's real text.

Today the find window's three actions all read the owner's text through m_owner->EditField1->toPlainText(): find, replace and replace-all. Each action hands that string to FindWindowRules with the user's search field, and the two replace actions also pass the replacement field. The TextView header now says toPlainText() does not keep no-break spaces. It also says the new text() returns the text as the file holds it, with '\n' line ends. So the find rules work on a string that differs from the document. A search for a no-break space finds nothing. Any result built from the converted copy and written back would lose those characters. The text session's rescue, editedBytes and writeEdits are moving to text() for the same reason, and the find window should match them.

The fix is to call text() in all three places. I am keeping toPlainText() nowhere on this path, because normalising after the fact would just copy what text() already does. I still need to check how FindWindowRules turns its result into edits. If it replaces the whole document, that should probably go through replaceText so it stays one undoable step. A test should pin down that a search string holding a no-break space is found. It should also check that replace-all leaves the other no-break spaces in place.